When a list's source data changes in place, the list view becomes sluggish on large lists. With around half a million rows, each in-place change stalls the UI for a noticeable time. Only the visible rows should need refreshing, so updates should stay fast regardless of row count.

Right now CListModel::SourceChanged emits dataChanged from index(0, 0) to the last row and last column whenever rowCount() is positive. The QTreeView then walks every row in that range. The rows were edited in place, and the count and order did not change, so the only rows that can look different are the ones on screen. Most of that walk is wasted work, and with half a million rows it costs hundreds of milliseconds.

I'll have SourceChanged emit a new model signal, sourceChanged, and connect it in the CListUI constructor to the viewport's no-argument update(). The view already asks the model for data when it paints, so a repaint is enough. I could have worked out the visible row range and emitted a smaller dataChanged, but that ties the model to view geometry. One caveat: other views or proxies on this model no longer get dataChanged, so any that exist need their own hookup. A test should check that an in-place change repaints the visible rows, and that the cost stays flat as the row count grows.